The instruction-level RP2040 chip is built on sim::Chip, and today sim::Chip is itself a sim::Processor: the host model's processor with its RTOS and scheduler. So every Rp2040 carries a host processor that is never powered, and it borrows that model's reset bookkeeping and interrupt-line handling. I want sim::Chip to be only the peripheral set both chips share, with the Rp2040 supplying its own reset history, interrupt delivery and injectable faults. The point is that one test can run on either chip without the Rp2040 dragging in a dead RTOS model.

Right now Rp2040 gets its reset state through Processor. performReset calls logReset, which bumps the count, traces and appends to the log, and then markBoot, which sets resetAt_. resetPeripherals overrides a Processor virtual and calls Chip::resetPeripherals. The per-core setIrqLine first calls Chip::setIrqLine, and the single-line form comes in with a using-declaration. The header comment says outright that the host RTOS inside sim::Processor is never powered. That is the cost: a whole kernel object that supplies a few counters and the interrupt-line handling.

Once Chip stops deriving from Processor, those helpers are gone. Chip now declares history() as an abstract hook, and sinceReset and resets are built on it. So Rp2040 keeps its own ResetHistory, returns it from history(), and records each reset at the computed time `at`. I think `at` is more correct than now(), because it takes the maximum of the simulation time and both cores' slot times. The trace "reset: " + cause moves inline. markBoot becomes a private helper that calls history_.booted with the simulation's current time. That is the time the old helper used as well, and it is the point where the timer starts counting from zero. resetPeripherals becomes a plain private function that calls resetBlocks and then resetSystemBlocks. I could keep a virtual hook in Chip for this, but the Rp2040 is the only caller, so there is no need.

Interrupts change next. Chip no longer records lines for the Rp2040, so the two-core setIrqLine stops calling a base version. The single-line form becomes an override that drives the line on both cores. Latency and allocation faults are now declared in Chip so that tests can inject them on either chip. Rp2040 therefore holds a two-element array of latencies and an AllocationFaults object. setIrqLatency and irqLatency index the array with at(), so a bad core number throws rather than corrupting memory. allocationFaults() is meant to be counted at every call of the image's pvPortMalloc; the allocator hook that counts them needs checking to see whether it already feeds allocationFaults_.

One edge case is construction. The blocks used to be reset inside sim::Chip's constructor. Now the Rp2040 constructor calls powerOnBlocks itself, and setIrqLine has to cope with the cores not existing yet. The existing null check on cores_ already handles that, and only its comment needs to change. The Processor header also drops its own counters in favour of a ResetHistory, so both chips report resets the same way.

For tests, I want the watchdog-creation tests to find the first reset through resets() on both backends. The host-only checks on tasks and the scheduler should be guarded so the ELF build still compiles. The tests should also check that resets() and sinceReset() on the Rp2040 match the reset time and the boot mark. Setting an IRQ line through the single-argument form should reach both cores' NVICs, and after setIrqLatency it should reach them that much later.